Today the Qt window draws its picture with QPainter onto its own QImage. The exported pictures (PNG files, pictures after a step, the outline form) are made along other paths, and each does its own drawing and encoding. Nothing ties the window's pixels to what other shells or exports produce, so the same step can differ from one output to another. The window, every export and every other shell should show exactly the same pixels from one shared drawing and PNG path in the engine. High-DPI sharpness and the cheap all-one-colour start must keep working.

ImageCanvas currently does its own rasterising. It keeps fill, pen and pen-width state, a devicePixelRatio_, a reused vector of QPoint for polygons, and a change counter. It also keeps an optional einfarbig_ colour, so that while the picture is one colour there is no megabyte-sized QImage yet. Its rectangle() and polygon() draw through QPainter onto a Format_RGB32 image of kBildSeite × ratio pixels. Beside it, the picture files go their own way. pictureAfterStep uses either an ImageCanvas or a separate umrissBild that paints the outline with bildZeichnen, and pngBytes runs everything through Qt's PNG writer. So the window, exports and any non-Qt shell each rely on a different rasteriser and encoder, and nothing promises they agree pixel for pixel.

The cure is to let the engine own the raster. A Raster class in geometry already takes the same Canvas calls (setFillColor, setPenColor, setPenWidth, rectangle, polygon), counts changes and knows its ratio. ImageCanvas becomes a thin shell that forwards every Canvas call to a Raster member, and changes() comes straight from the raster. image() becomes a QImage that wraps the raster's pixel words without copying them, since Raster's pixels are laid out as Format_RGB32 words already. The QImage has to track later drawing, so it must point at the raster's buffer and not at a snapshot. I also need to be sure the raster's buffer never moves after it is allocated, or the cached image_ would be left pointing at freed memory. I'll check that in Raster. drawOn keeps its promise not to build pixels while the picture is one colour. That means the lazy one-colour state has to live in Raster too, and drawOn has to ask the raster whether it is one colour before touching image(). I'll also expose raster() so callers can reach the engine object directly.

I could keep QPainter for the window and only move exports to the engine. But then the window would still be a separate rasteriser, and the very mismatch I'm fixing would stay. Wrapping is cheaper than converting and keeps one source of truth.

Other pieces move with this. The construction of the picture after a step (bildNachSchritt) leaves Umriss and goes into a new engine file that returns a Raster. That file also draws the outline form through a line-through-pixel-centres primitive instead of bildZeichnen, and has its own punkteJeMeter and PNG output. PictureFiles then adopts the raster's pixel vector into a QImage with a deleter, and writes PNGs through the engine's pngDatei, using the image's dots per metre. The header comment of ImageCanvas drops its description of the lazy raster, since Raster now owns that behaviour. It drops QPoint, optional and vector as well.

Tests should pin down several things. At ratio 1 and at a higher ratio, image() equals the Raster's pixels for a sequence of steps. pngBytes(pictureAfterStep(...)) is byte-identical to bildPng for the same step, ratio and form. changes() still goes up once per rectangle and polygon. A freshly made or single-rectangle canvas draws correctly without allocating pixels. And an image taken before further drawing shows that later drawing.